Drop-down lists and list boxes do not show clearly which entry is current. On some platform styles, opening a drop-down list puts a menu over the box. That menu is drawn in colours the box's style sheet meant for the box itself, so the highlighted entry can be hard to read. In lists with the keyboard, the dotted focus rectangle around the current entry barely shows against our dark backgrounds. In a list where several entries can be chosen, the current entry may not be visible at all. Drop-down lists should open as a list under the box, in the list's own colours. A current entry that no highlight already marks should get a frame that stands out from both the background and the highlight. Keyboard users need to see where Up and Down will move from.

Today ScaledIndicatorStyle overrides pixelMetric, drawPrimitive and drawComplexControl, and its drawPrimitive only steps in for the check-box and radio-button indicators. Everything else falls through to QProxyStyle. That includes SH_ComboBox_Popup, which on styles like Fusion makes a combo box open as a menu over itself, and PE_FrameFocusRect, which draws the base style's faint focus rectangle around a list's current item. The program's list highlight (ListHighlight, installed at the main window) takes over how a list's current entry looks. This style has to stop working against it.

I override styleHint so that SH_ComboBox_Popup returns 0, which gives a plain list under the box. Going through the style rather than fixing each combo box by hand covers every drop-down in the program at once. For PE_FrameFocusRect I only act when the option carries State_Item, so focus rectangles on buttons and other controls keep what the base style does. In a single-selection item view, a selected current entry needs no frame, because the highlight already shows it and I return early. Otherwise I draw a rectangle inset by half the pen width, with antialiasing off. Its width is the scaled 2, never under 2. Its colour is HighlightedText over a selected entry and Highlight elsewhere, taken from the colour group that matches the enabled and active state. Using a QPainter reference keeps the helper free of null checks.

With the style showing the selection, the link window's list box style sheet drops its own ::item:selected background, so the shared highlight decides it. The style's header comment needs to describe the new behaviour. Tests should install the style and open point lists both by their arrow and from the keyboard with F4 and Alt+Down. They should check that each list opens on the entry it shows, that Up and Down move from that entry, and that the list audit finds no current-entry faults.